`kvtable info` prints every data header field as a "Name: value" line and then the raw field and index definitions. That suits tools that compare output, but it is hard for a person to read. Someone asking about a table wants quick answers: how many records and deleted slots there are, whether the table is encrypted, what its fields are, which indexes exist, what their keys are and how many keys each holds. `info` should show that in aligned columns. The full header listing must stay available behind `--header` for tools that depend on it.

Today `PrintInfo` is the whole `info` command. It walks `TDataHeader`, starting with UpdateStamp and VersionNum, and then dumps the field and index definitions. The file comment calls that output a contract other tools compare against, so I can't change its shape. I'll rename it `PrintHeader` and run it only when `--header` is given. Plain `info` becomes a new, readable summary. I'll update the synopsis, the usage comment and the `info` entry in kOptions to match.

For the summary I want a small `PrintColumns` helper. It sizes each column to its widest cell, puts two spaces between columns, and right-aligns whole numbers below the header row so key counts line up. Widths have to count characters, not bytes, after `tools::TextOut` converts the text. In UTF-8 that means skipping continuation bytes; in CP1252 every byte counts. Empty trailing cells should not leave trailing spaces, so a field row with no "Not null" value ends right after its type. The top block uses labels padded to a fixed width: Table, Records with "(N deleted slots)", Encrypted. Then come the Fields table (#, Name, Type, Not null, Default, Description) and the Indexes table (Name, Fields with DESC marks, Unique, NoCase, Keys). The primary index is shown as `<Primary>`.

The test builds an encrypted table with an autoinc key, a not-null varchar, a nocase index holding a descending part, and one deleted row. It pins the exact block text: 2 records with 1 deleted slot, "Encrypted yes", the aligned fields and indexes, and key counts of 2. It also checks that `--header` output still begins with "UpdateStamp: ".